The engine tests write flight plans through their own stub. It writes only a one-line "origin->destination" route into each .pln file. So nothing checks the real plan-writing path, such as the IFR/VFR type the simulator receives. The tests should produce and inspect the same plan files that a real run writes.

Right now the test fixture carries a FilePlans class implementing FlightPlanService. Its write opens "<objectId>.pln" in the test folder and puts the origin and destination separated by "->". Its path builds that filename, and its remove deletes it with an error_code and reports the message. The engine therefore never exercises the production flight-plan writer, and a test can only check that a file exists. I want the fixture to use the real folder-based plans service. For that I point a FlightPlanFolder at the test's temporary directory through a small subclass that calls set in its constructor. I then hand that folder to FolderFlightPlans. That lets the stub's three member definitions go.

The fixture header needs the flight_plans include. The object-events test can then read the written file and expect the "<FPType>IFR</FPType>" element for an airliner. Other tests that relied on the stub's plain route text, or on its remove behaviour, probably need a look. The production remove and path semantics may differ from the stub's.